Scrubbing and seeking around the timeline in the monitor feels slow on modest machines. Each jump to a new position takes too long to bring up its run of frames. Seeks should show pictures sooner so that editing stays responsive on small hardware.

In NxStudioMltTimeline::mediaProducer each media producer is created once per track slot. It gets audio_index or video_index set to -1 depending on whether the track shows pictures, and that is all. Nothing controls the decoder's own threading, so it runs with whatever default the producer picks. With frame threads, the decoder fills a pipeline of frames ahead. Every seek throws that pipeline away and has to refill it before the first new frame comes out. Since the monitor seeks constantly, many threads cost latency rather than buying throughput.

I will fix the producer's "threads" property at a small named constant, DecodeThreads, set to two. One thread gives up all parallelism. Two still decodes a seek's run of frames quickly without a deep pipeline to refill. I will set it only where the producer is first created, so cached producers keep it. To test, it is enough to check that a created producer carries threads equal to the constant. Speed itself can only be checked by hand.